Summarising a saved log does not reproduce what the run itself reported. The run judged each file's delete right after its sample, but reading the log back skips the deletes, so the totals and stalls for a logged run can differ from the ones the live run printed. The JSON for log summaries is also fragile. It is pieced together by string surgery on another report's text, so a small wording change elsewhere can silently leave the wrong file-system field or produce malformed output. Log summaries should match the run, and their JSON should always be well formed.

Today `Take` feeds each record's sample to `wholeTally_` when `whole_` is set, and to `tally_` once `taking_` is on. It only calls `Judge`, so nothing the log carries about the file's delete reaches either tally. The log stores each sample together with its delete. The live run judged that delete immediately after the sample, so summaries rebuilt from the log are probably missing whatever the delete contributes. The fix is to call `NoteDelete` on the same tally right after each `Judge`, in both the whole-log branch and the taken-run branch, so the order matches the run. A comment should explain that ordering, because it is the whole reason for the call's position. The stall list is still filled only from the judged sample, and that stays as it is.

The JSON side is the bigger structural problem. `RunJson` starts from `SummaryJson`'s text. It searches for the exact `"file_system":{"error":...}` fragment and replaces it with the logged text or null. It then pops a trailing newline and closing brace and appends more keys by hand. If the looked-up fragment ever differs, say because the lookup produced a real file system instead of an error, the `find` misses. The live-lookup value then goes out unchanged. `SummariseLogs` does the same kind of thing with `ComparisonJson`, popping its last character and splicing it in. That only works because that function happens to end with exactly one newline.

The other report files are moving to a structured `Json` value with `SummaryValue`, `ComparisonValue` and `JsonText`. I will build on those rather than patch the splicing. Making the `find` tolerant would still leave text surgery that depends on another function's formatting. With a value, `file_system` is simply overwritten by key, the extra keys are assigned directly, and the document is serialised once at the end with a single trailing newline. The stall entries become objects holding `time`, `sample`, `seconds` (through `JsonSample`), `times_reference` and `cause`.

The null cases need care. When `summary.run.noted` is false, both `file_system` and `writes` must be JSON null, not empty strings. When `log.choice.run` is zero, `chosen_run` is null. `stalls_not_in_order` remains the report's stall count minus the stalls listed, and `compared` appears only when comparing. One thing I need to check is how this `Json` type orders object keys. If it sorts them, the output will no longer read in the old order, and any consumer relying on that needs a look. I also have to confirm that `place` and the counts keep the `long long` casts, so they serialise as integers rather than floats.

`Say` in this file becomes dead here, so I will drop it. I still need to confirm nothing else in the file calls it, and that whatever reports errors now uses a shared helper. I also need to confirm that `SummaryValue` and `ComparisonValue` are declared in the headers this file includes. `ComparisonJson` keeps its string form for other callers.

Tests should pin several things. A log whose runs include deletes should summarise to the same stall counts and figures as the run reported. The logged `file_system` text, or null for an un-noted run, should replace the looked-up value. The whole `--json` output for one and two logs, with and without a chosen run, should parse as a single valid document with the expected keys and nulls.